Every module-level name a compiled function body reads goes through `Call::global`. The fast path of that lookup, a check against a small per-name cache, lives out of line in the implementation file, so even a cache hit costs a real function call. Global reads are frequent in function bodies, and the hit path should be cheap enough to inline at each call site.

Today `Call::global` is defined in the source file. It finds the slot for the name in a 64-entry array, `global_cache`, indexed by the name's address. If the slot's name and globals match the call's and its epoch matches the current `namespace_epoch`, it returns the borrowed value. Otherwise it looks the name up in the globals dict, fills the slot when a dict watcher exists, and falls back to the builtins. The cache state and `global_entry` sit in an anonymous namespace. Headers cannot see them, so callers cannot inline the hit.

I will move the entry struct, the epoch counter, the array and the indexing helper into the header under `global_cache`, as `inline` variables and an `inline` function so there is one program-wide copy. `Call::global` becomes an inline hit check that calls a new private `global_uncached` for the miss path. The fill and the watcher stay in the source file, because only the hit has to be fast. The watcher callback now increments `global_cache::epoch`. Keeping only plain pointers and integers matters even more once these are header-level globals, since nothing should run a destructor after the interpreter is gone. The header needs `<array>` and `<cstdint>`. A test should confirm that rebinding a module global between calls is seen on the next call, that two modules sharing a name do not collide, and that hits still return the right value.